The golden CLI tests pin seeded output in three separate tests. The two short runs, strings and numbers, are each compared against a data file, and they rely on a helper that quietly returns empty bytes when the file cannot be opened. The long multi-block runs are checked against SHA-256 digests in a third test. The result is scattered and repetitive, and a missing golden file shows up as a confusing output mismatch instead of a clear failure. I want all seeded CLI runs checked in one table-driven test. A missing golden file should be reported plainly, by name.

Right now GoldenCli has three tests. SeededStringsAreStable and SeededNumbersAreStable each call runCli with a long argument list, assert status 0, and compare the output to golden(name). That helper lives in an anonymous namespace and opens KELVANE_TEST_DATA plus the name. If the open fails, it returns an empty QByteArray. SeededRunsOfManyBlocksAreStable loops over a struct array of args and sha256 and compares the hex SHA-256 of the output. All three do the same thing: run, assert success, compare. They differ only in what they compare against.

The empty-on-failure helper is the real weakness. If a golden file goes missing or the data path is wrong, the test reports that 40 lines of output do not equal an empty array. That points at the generator when the problem is really the fixture. I want the open asserted, with the file name in the message.

I'll fold everything into one test, SeededRunsAreStable, and give the case struct a file field next to sha256. Each row sets exactly one of the two, and the other is nullptr. Inside the loop, if file is set, I open the file, ASSERT_TRUE on the open with the file name streamed, and EXPECT_EQ the output against readAll tagged with the name. Otherwise I keep the existing hash comparison, still tagged with the joined args. With that, the golden helper and its namespace can go. I could have kept two loops or kept the helper and just made it fail loudly. But one table keeps every seeded run in one place, so adding a case means adding a row. The comment over the cases should explain both kinds: short runs against files, long ones against digests that span several blocks of rows and so pin how a run is cut into blocks. QFile and QCryptographicHash stay included.

Edge cases to watch: a row with both fields null would fall into the hash branch and construct QByteArray from a null pointer. That is fine to avoid by keeping the table disciplined; I won't add a guard. ASSERT inside the loop aborts the remaining cases on a missing file. That matches how a status failure already behaves, and a missing fixture is a setup error anyway. The argument lists, counts, seeds, file names and the two digests must carry over byte for byte, or the test stops pinning the same output.

The test itself is the thing being reshaped, so what it should pin stays the same. The 40-row seeded strings and numbers runs must match their golden files exactly. The 200000-row numbers run and the 50000-row strings run must keep their SHA-256. A missing data file must now fail with its name rather than as a silent mismatch.